`CResultArchive::IsWritable()` only reports whether the archive is open, yet its name suggests a write-permission check. The header comment on `recordedAt` also doesn't say that an invalid time means "now". Both should say plainly what they do, so callers aren't misled.

`IsWritable()` just returns `m_db.isOpen()`, and its own comment already calls it "True when the archive is open". I could keep the name and reword the comment, but callers read the name, not the comment. So I'm renaming it to `IsOpen()` and updating `Record` and `Remove`, which guard on it. Any callers elsewhere in the project still need a look. In the same header, the `recordedAt` comment should say that an invalid value means "now", and that the time is read back in UTC. I'd rather not promise millisecond precision in the header.

While I'm in `Recent`, the filter conditions are built with comma expressions inside unbraced `if`s. That works, but it's easy to break. A small local lambda that appends a condition and its bound value together reads better. The `LIKE` loop gets braces for the same reason. The damaged-file test can drop `std::function` and `<functional>`. It can loop over two offsets, 0 and 100, record a real sample first and assert that it succeeds, then overwrite from that offset with `0x5A`. It should pin down the fault note, the single set-aside copy holding exactly the damaged bytes, and a fresh archive that still records.